Refusals are scattered across separate exception types today: the accurate functions throw accurate::DomainError, and number parsing throws NumberOutOfRange. The fuzz harnesses, tests and callers each have to name the right type. I want one shared kind of refusal that every caller catches the same way, and it should still carry a message saying why.

In this Digamma fuzzer, each accurate function (Digamma, LogGamma, Gamma) runs through fuzz::Refusal<accurate::DomainError>. That template catches the named Error type, checks that its message is non-empty, and returns the message. Every harness has to pass the exception type in as a template argument, and other code catches DomainError or NumberOutOfRange separately, even though all of these mean the same thing: an input was refused. Once quorix::Refusal (from refusal.h) becomes the common type, the helper has nothing left to vary on. So I'm dropping the template parameter and renaming the helper RefusalOf, which also stops the helper's name from colliding with the type's name.

Here the call becomes fuzz::RefusalOf(where, ...). The header comment's third property should now say Refusal with a message. The Hyp2F1 and Solve harnesses, the unit tests and the catch sites all need the same renaming. The fuzz check should keep requiring a non-empty what(). The tests should still expect a throw at the poles and at non-finite inputs, with messages such as "digamma has a pole at x = -3".